The script page tests carry a small helper that only one test uses. It moves the cursor to the end and then types, which hides the simple step "type a character" and adds code nobody else needs. The test should say directly what it does.

Right now, in the ScriptPage fixture, type_in_editor moves the editor's cursor to QTextCursor::End and then sends key clicks. Its only caller is EditedTextOutlivesNotifications. That test types "y" and then expects extraSelections() to be empty. It checks that any edit clears the highlight. Where the character lands does not matter to that check, so moving the cursor first adds nothing.

I'll delete the helper and call QTest::keyClicks(editor(), "y") in the test itself. The key clicks will then land wherever the cursor already is, probably at the start of the text. Any typed character still changes the document, so the assertion still holds. Before the edit, the test should still assert exactly one extra selection, and after it, none. I keep editor() as a fixture member because other tests use it. Before removing the helper I should confirm nothing else in the file calls it.